The "number of slaves" settings dialog is laid out in fixed pixel positions worked out for one small font. With a larger system font or a high-DPI setup, its labels and buttons get cut off, and the About dialog has the same problem. The dialog also opens with focus on OK, so the user cannot just start typing a value. It does not say which values are accepted. When a value is rejected, the error does not say which field is wrong. The dialogs should fit their text in any font, put the cursor in the first field, show the accepted ranges, and name the faulty field.

Today `SlavesDialog` turns dialog units into pixels with `dialogUnits`, using fixed factors: 6/4 pixel per unit across and 13/8 down. Those factors stand for an average character 6 pixels wide and a line 13 pixels high. Every widget gets a `setGeometry` from those units, and the dialog gets `setFixedSize` of 133 by 71 units. That matches the template's 8-point font only. In a larger application font the text grows but the boxes do not, so "Seconds per byte" or the button captions get clipped. The values in the line edits may also scroll out of sight.

I could scale `dialogUnits` by the real font metrics instead of the constants. That keeps the template's coordinates, but it still assumes one average character width for every string, so a wide label in some fonts could still be cut. Layouts size each widget from its actual `sizeHint`. So I will replace the geometry with a grid: labels in column 0, fields in column 1, and a greyed range hint in column 2. Below that goes a button row with OK and then Cancel, plus a stretch, and `QLayout::SetFixedSize` keeps the dialog at exactly the size the content needs. The widgets are still created in template order, and `setTabOrder` keeps the order OK, Cancel, number of slaves, seconds per byte. OK stays the default button, so Enter still accepts the dialog.

Focus should start in the number-of-slaves field with its text selected, so typing replaces it, rather than on OK. The range hints "1–100" and "≥ 0" tell the user the limits before they hit an error. Giving each label its field as buddy also helps. When validation fails, the message should carry a detail line, "Field: Number of slaves" or "Field: Seconds per byte". I need to check that `MessageCapture` records details next to texts. The About dialog probably needs the same move to a layout; that still needs a look.

Edge cases: the default font (point size 0 in the test means "leave the application font alone"), a small 9-point font and a large 22-point one. At every size the fields have to show "10" and "3e-07" whole, and no widget may extend past the dialog's rect. The spacing above the buttons should come from the font height, not a fixed pixel count.

The tests should pin the behaviour, not the pixels. The focus test now expects `numSlavesEdit()` to have focus with "10" selected, and `okButton()` to be the default. The tab order check stays as it is. The validation test also checks `messages.details[0]` against the failing field. A shared helper shows a dialog and checks every non-empty `QLabel`: the text's horizontal advance fits its `contentsRect`, its height is at least one line, and it lies inside the dialog. It also checks that each `QPushButton` is at least its `sizeHint` wide and lies inside the dialog, and that at least three widgets were checked. The helper runs for both dialogs in all three fonts.

Placement is asserted relative to the other widgets: the first label is left of its field, the slaves field is above the seconds field, OK is left of Cancel, and OK is below the fields. Finally, the labels collected through `findChildren` must read "Number of slaves", "Seconds per byte", "1–100" and "≥ 0" in that order. That order depends on the two field labels being created before the hints, which the constructor's sequence guarantees.